The framework object in core reaches up into page and session code: it builds the message box dialog itself and borrows the session's number reading to turn a progress message into a percentage. That couples the core layer to the pages layer, so core cannot be built or tested without the dialog. I want core to stop depending on pages and session code. Message boxes must look and behave exactly as now, errors raised before the host exists must still be reported somewhere, and progress values must be read as before.

Today CQuorraFramework::MsgBox picks the host's main window as parent when it has none and a host is set. It then creates a fresh frmMsgBox, shows it, watches it through a QPointer in case it is destroyed while open, and returns its code and answer. ShowError just calls MsgBox. Message("progress") rounds the result of session::LeadingNumber into 32 bits with clamping. These are the only reasons the file includes frmMsgBox.h and GameSession.h.

The host interface is already the way core asks the application for things like the main window, so I will give FrameworkHost a pure virtual that shows a box and returns the pressed code. I will move the box-running code into the pages layer next to frmMsgBox as a free function, which HostServices and the fake test host both call. The alternative is a callback or a global hook, but that would hide the dependency instead of stating it in the interface. The number reading moves into Numbers as one call that clamps, with any non-finite value giving 0, so session and the framework share it and session::LeadingNumber can go.

One behaviour does change. MsgBox used to work without a host, using whatever parent it was given. Now it goes through Need(m_host), which probably fails when no host is set. ShowError can run early, so it needs a guard that writes the message and description with qWarning when there is no host. The score test should add "1e400" giving 0 and "9e9" clamping to 2147483647, and it must still read "66,67" as 66 under a German locale.